The OpenSSL concurrency test for the tree indexer covers only one setup: the host warms up checksums while the indexer and its walk threads start digesting. It does not cover an indexer whose walk is started ahead of indexing, where the walk's threads may take SHA-256 digests while libcrypto is still loading. That path should be exercised too, under ThreadSanitizer as well. Every file should end up with the correct SHA-256. The same lookup boilerplate is also copied across several tests and should be tidied so the tests read clearly.

Today the only test of first-time OpenSSL setup under concurrency is `DigestsTakenWhileOpenSslSetsItselfUp`. It builds a tree of 64 files holding "abc" and sets `CX::SIndexSettings::checksum` to SHA256. It holds a `CX::CChecksumWarmUp` while running the fixture's `Index` helper, then checks each file's metadata for the known SHA-256 of "abc". The test comment notes that each test runs in its own process, so OpenSSL is first set up right there. That is what lets the test race the host's warm-up against the indexer's and the walk's threads.

What is missing is the other way a walk begins. An indexer can be started ahead with `CTreeIndexer::Start(root)` and then taken over by `Index(db, root, counts)`. In that case the walk's threads can be hashing while libcrypto loads, and no warm-up sits on the host side. The `AWalkStartedAheadIsTakenOverOnlyAsStarted` test drives this path but checks take-over semantics, not digest correctness when OpenSSL comes up cold. A race there would go unnoticed.

I could paste a second test body, but the two differ only in how the indexing is started. The setup and the 64-file verification are the same. So I'll move the body into a derived fixture, `TreeIndexerDigestTest`, with one method that takes a `startedAhead` flag and two thin `TEST_F`s that call it. Each `TEST_F` still runs in its own process, so each still gets a fresh OpenSSL init, which the point of the test depends on. The started-ahead branch must not create a warm-up, or it would hide the very race it is meant to expose. It also scopes the indexer and the writable database in a block so both are closed before the read-only database is opened for checking.

While doing this I'll deal with the repeated lookup code. Several tests spell out `QueryFolderId`, then `QueryFile` with fileId, metadata and a `CTimeStamp` just to read one file's metadata. A static `FileMetadata(db, folder, name)` returning "" on any failure covers it. The empty string then makes the following `find` expectations fail with the metadata printed, so the `ASSERT_FALSE` calls can go without losing diagnosis. One consequence is that a failed lookup is no longer fatal, and the test goes on to report the later expectations as well. That is acceptable for read-only checks.

The "origin recorded, other tree absent" check appears in both the refusal test and the take-over test, so it becomes `ExpectSnapshotOfOnly(db, origin, other)`. Inside a helper it has to use `EXPECT_FALSE` on `GetValue`, not `ASSERT`, since a fatal gtest assertion only returns from the helper itself. In the refusal test I'll wrap the read-only database in its own scope. That way it is closed before the final `Index` update reopens the same container for writing.

For the take-over test I'll add one more check: the metadata starts with `Type="file"`. That confirms the take-over wrote a proper file record, and not just one whose checksum happens to match. Beyond that, the new test pins down that every one of the 64 files carries the exact SHA-256 of "abc" when digested by a walk started ahead. The existing warm-up scenario keeps its check unchanged.